Every benchmark that needs a disk copies the same command-line parsing: the folder to write in (`--dir`) and `--quick` for fewer rounds. The copies have already started to differ in how they reject bad arguments. They should share one handling, so they accept and reject arguments the same way that bench/run expects.

Right now this benchmark's `main` walks `argv` itself. It sets `quick` on `--quick` and takes the next argument as `dir` on `--dir` when one follows. On anything else it prints "usage: %s --dir FOLDER_ON_DISK [--quick]" and returns 2. It prints the same message and returns 2 when `dir` ends up empty. The still-frame benchmark has nearly the same loop. The one difference is that on an unknown argument it clears `dir` and breaks, then falls into the empty-dir check. The exit code and message come out the same, but the control flow has already drifted.

I'll move the loop into a shared inline helper. It takes `argc`, `argv` and a pointer to the existing `Run(const std::string&, bool)`, and each `main` shrinks to one call. I'll use the clear-and-break form so there is a single exit path for errors. A plain function pointer is enough because every `Run` has the same signature. A bare `--dir` at the end still counts as an unknown argument, and a repeated `--dir` still keeps the last value.

Other disk benchmarks probably carry the same loop and need a look. A test should pin down the exit code of 2 and the usage text for a missing `--dir`, a trailing `--dir` and an unknown flag. It should also check that `--quick` and the folder reach `Run` unchanged.